The fuzz targets under tests/fuzz carry more code than they need. The shared header keeps its own prompter, a scratch-file helper that writes the input, a registration struct and a failure routine. The test suite already has a recording prompter. The csv target builds its expected lines byte by byte and runs a long record-reading loop. I want the header and the targets (csv, settings, and the regression test that feeds them) shorter and easier to read. They should still check the same properties of the line reader, the input record count and the importers' CSV reader.

The csv target gets a path from a helper that also writes the input bytes to it. It then works out the expected lines by hand, walking every byte. A CR ends a line, a following LF is skipped, and a non-empty remainder becomes the last line. It opens a LineReader, collects its lines and compares them with the expected ones. Next it gives an InputReader a start row and an address field and checks CountInputRecords. After that it reopens the reader and loops over ReadNextRecord, checking the trimmed address. Last it drives db::CsvReader and SplitCsvRecord.

Most of this can be said more briefly. I want the target to write the scratch file itself with an ofstream, since fuzz_target.h already includes <fstream>. For the expected lines I first collapse every CR LF into a lone CR, then split on CR, stopping when the cursor reaches the end. I checked this against the byte loop. A trailing CR ends the loop without adding an empty line. Two CRs in a row give two empty lines, as before. In "\r\r\n" the only CR LF found is the last pair, so the result is "\r\r", which is still two lines. A lone LF stays inside its line. Empty input gives no lines. Searching from the start again after each erase is quadratic, but fuzz inputs are small. The loop line variable can move into the for, and <utility> goes away along with std::exchange.

For the InputReader the count check stays the same. The result must be lines.size() minus the skipped rows when every line decodes as CP932 and there are enough lines, and -1 otherwise. I write it as one expression with std::ranges::all_of. I am choosing to drop the addressField setting and the ReadNextRecord loop. That narrows what this target exercises, so I should confirm that the ordinary InputReader tests cover trimming and the source-line fallback. If they do not, the loop is worth keeping. The prompter becomes test::RecordingPrompter from support/recording_prompter.h, replacing the fuzz-only counting prompter.

The CsvReader loop turns into a for loop whose step takes the new LineNumber. It still checks that line numbers rise and that no record is empty, and it still swallows ImportError. The SplitCsvRecord check needs only the field count. It compares against std::ranges::count of commas plus one when the text has no quote.

Other files change with this. The shared header loses its own prompter, the write-and-return helper, the Registration struct, Fail and the sanitizer include, and takes the recording prompter include. Its comment says a failed check under the fuzzer ends the process through std::terminate, so I need to confirm that MOK_FUZZ_CHECK now does that. The settings target gets the same ofstream pattern and prompter swap, and folds its repeated expected value into one variable. The regression test can use Targets().contains. It should iterate the corpus and regressions folders with an error_code, since a target may lack a regressions folder, and name each instantiation after its target.

The regression test is what pins all this down. Every committed csv input must still pass, and the at-least-three-inputs expectation must hold. The csv corpus should include inputs with CR LF, a lone CR, a trailing CR, a bare LF and undecodable CP932 bytes. That way the rewritten expected-line computation is checked against the LineReader where the two rules could differ.